When the program editor runs a simulation, the step grid gives no sign of which step is playing, and that step can sit off screen. The status label shows the step, but the user has to match it against the grid by hand. The grid should highlight the playing step's row, including its header, and scroll it into view. The highlight should clear when the simulation stops.

The step grid model already marks one special row. m_waitingStep gives the vertical header a dark red background with white text. The cells are drawn by StateCellDelegate, which always fills them with white. So the delegate can only show a played step if the model exposes it per cell. I'll give the model a m_playedStep field, a setter and getter, a kPlayedRole data role and a kPlayedStepColour. The delegate will read that role to pick its fill, and headerData will use the same colour as the row header's background. The waiting-step check comes first, so if one step is both waiting and played, its header keeps the dark red. Step numbers start at 1 and 0 means none.

The setter returns early when the step is unchanged. Otherwise it emits dataChanged and headerDataChanged for both the old row and the new row, skipping any step outside 1..m_steps. In Timer1Tick the played step is updated and scrolled to only when SimStep changes, and it is reset to 0 when the simulation ends. A test should check that the role is true on exactly one row, that it clears on 0, and that out-of-range steps emit no signals.